Saving the sheet over an existing file asks the wrong question, or none. The save dialog asks about the name the user typed, but the sheet is written under that name with ".txt" added. Typing "abc" beside an existing "abc" asks about a file that is never touched, while an existing "abc.txt" can be replaced without any question. The program should ask only about the file it actually writes, and only "是" should replace it. Separately, the about and help windows can open hidden beneath a stay-on-top window that they block. They should appear above it.

Today SpeedButton6 takes whatever chooseSaveFile returns and writes the sheet to WithTxtSuffix of it. The desktop save dialog does its own overwrite check, and it checks the typed name, not the suffixed one. That is the root cause. The dialog cannot know that "abc" becomes "abc.txt", so it asks about the wrong file or misses the right one. The fix is to have the save dialog stop asking (DontConfirmOverwrite) and to let the window ask through a new askYesNo seam, using the final path. Building the question from the final path means the question and the write always agree.

I also considered teaching the dialog the suffix with a default suffix setting. That would still tie the question to the dialog's idea of the name rather than to what WriteSheetFile receives. A seam keeps the question testable as well: FakeWorld already collects messages, so it can collect questions and return a fixed yesAnswer the same way.

In the test file I want one data-driven test that pins each case down. If "abc" is chosen and "abc.txt" exists, the question is "abc.txt 已存在。\n要替换它吗？". Answering 否 leaves "old" in the file, and answering 是 writes "1+2=3\r\n". Choosing "abc.txt" directly gives the same question, not one about "abc.txt.txt". If only a file named "abc" exists, nothing is asked, abc.txt gets the sheet, and "abc" keeps "old". With both present, only abc.txt is asked about. No case should produce a message. The edge I leave to the write itself is a folder called abc.txt: it is not asked about, and the write fails with the system's reason.

That change breaks failedSaveShowsTheReason. It saves over an existing file in a folder whose permissions are removed. Now the question comes first, and the fake answers 否 by default, so the save would be cancelled and never reach the failing write. I set yesAnswer to true there so the test still exercises the failure path.

For the stacking problem, the modal windows need the stay-on-top hint exactly when a shown window they block has it. That way they are not buried, yet they do not float over other programs the rest of the time. The form's about (SpeedButton42) and help (SpeedButton46) windows probably go through the new helper that sets or clears the hint before exec. The test opens each one three times. First with no on-top window, and it must lack the hint. Then while a plain Qt::Window with WindowStaysOnTopHint is shown, and it must have the hint and still be parented to the form. Then after that window is hidden, and the hint must be gone again, which shows the hint is recomputed on every opening rather than left behind.

To drive both buttons from one data-driven test, ModalOf needs a button column. Test data columns want a value type, so ModalOf takes a QByteArray and passes constData to Click. Existing callers that pass string literals still convert implicitly, so they do not need editing.